When a measured range holds only one clock edge, the waveform measurement text still reports a duty cycle (for example "duty 33.3 %"). With no whole period, that figure is meaningless and misleading. The readout should say plainly that the range covers less than one whole period.

Right now WaveMeasure::measure over 3 .. 6 with a single edge on clk skips the frequency, as it should. It still prints "duty 33.3 %", which is just the high fraction of a partial window. The formatting in text() probably applies the edge-count check only to the frequency and leaves the duty path unguarded. Below two edges there is no complete period, so neither frequency nor duty means anything. I want text() to say "less than one whole period" instead of both. I prefer that to leaving the duty field out without comment, because the user should learn why the numbers are missing.

The eight-edge case must keep its 12.5 MHz and duty 50.0 % unchanged. The test should pin the exact one-edge string. The zero-edge case probably needs a look too, so the wording stays consistent there.